When the encoder stops answering for a while and then comes back, the tool handles it badly. Sends are only treated as owed for a fixed time, so after a long silence a late reply can be taken for the answer to a newer request. Presses held behind owed sends can also take many round trips to go out. During the address scan, an address whose earlier read is still owed from before a write holds the scan for an extra time-out each time. Presses should go out promptly after a dead spell of any length, late replies should never be mistaken for fresh ones, and the scan should not stall.

Today the link keeps a send owed only for a fixed span, measured on a clock that EncoderLink takes in its constructor and hands to DeviceLink. A reply later than that counts as lost. Whether two replies can be told apart is decided by a virtual RepliesAlike that EncoderLink overrides. A test poll is always alike. A parameter read is alike when OwedOnlyBefore(ParameterWrite, ParameterRead, what) holds. MayGoNow ORs that override with the owed table's own check. In ScanNextAddress, when NoteFollowingRead refuses, the scan restarts the read timer at the same address and returns, so it loses a full time-out there.

I am dropping the time bound entirely. Sends stay owed until a reply or a later proven reply settles them, so the clock parameter leaves both constructors. The "alike" rule moves into the owed table as data. DeviceLink registers TestPoll, and EncoderLink's constructor registers ParameterRead as alike unless a ParameterWrite changed it. The table's MaySendNew then answers on its own, with no virtual call on top of it. This keeps the rule next to the bookkeeping it reads. The old block comment moves to the constructor, because that is now where the rule lives. A read with no particular address (AnyWhat) is never alike, which matches the intent. I remove the override from the header.

Without expiry, a long dead spell leaves many owed sends. The settling logic in DeviceLink therefore sends several settling reads back to back, up to a cap, or a single one after a silence. The scan no longer waits either. It notes the following read and moves on. If the reply belongs to the older read, it settles that read and the address is asked again. I still need to confirm that AskAddressAgain exists and behaves that way. Tests that passed a fake clock must change. A test should pin down three things. Reads at an address stay alike only while no write went there after the oldest owed read. The scan advances without an extra time-out. A press goes out soon after the device returns from a long silence.